There is no way to search mail. Someone looking for an old letter has to scroll each folder (incoming, drafts, sent, archive, trash) by hand. Each folder list should narrow to the letters that match a typed search text, and one combined result list should show the matching letters from every folder. Also, when the server signals that new mail has arrived, the app keeps waiting for its next scheduled check. It should fetch the new mail soon after the notice, and a burst of notices should cause only one fetch.

Right now the profile offers five separate properties, one per folder proxy, each with its own setter and change signal. `setProxy` switches on the folder to pick the signal, and `buildFolders` emits all five in turn. The store side has the same shape: the cache has a new-letter signal and a remove signal for each folder, plus `messageDiscarded`, and `buildFolders` wires roughly a dozen connections to the matching models. Adding search on top of this would mean copying that five-way fan-out a third time, so I want to collapse it first.

For the UI I am replacing the five properties with one `folders` list, indexed by `Letter::FolderType`, that has a single `foldersChanged` notify. A `folder(int)` accessor bounds-checks the index the same way `folderModel` already does. `folders()` returns an empty list while `m_proxies[0]` is null, which means the proxies have not been built yet. That matches the documented rule that the list stays empty until the account has an incoming server. QML that reads `incomingModel`, `draftsModel` and the others will probably need to move to indexing `folders`. I still need to find every such use.

On the cache side I am routing filing and removal through two folder-parameterised signals, `letterFiled(folder, letter)` and `letterRemoved(folder, id)`, and dispatching them via `folderModel`. That lookup already returns null for an out-of-range folder, so the guard the old `messageDiscarded` lambda did by hand comes for free. Removal now goes by id through `onRemoveLetterWithId` instead of by row. A filed incoming letter still raises `receiveLetter` before the model sees it, the same order as before. I am deliberately keeping the per-folder cache signals alive for the search watcher, so that knowledge of them stays in one place on that side.

Search itself belongs to a `LetterSearch` object owned by the profile, which runs an indexer on its own thread, and a `SearchResults` object that collects matches across all folders. I create both in the constructor so that `searchResults` can be a CONSTANT property. They only get connected once the models exist. The new `connectSearch` does that from `buildFolders`: it points the search at `m_cache`, gives each proxy a text-search callback that asks `matchingNames(text, folder)`, and hands the five models to the results object. The callback captures the search pointer and the folder number by value, not the profile. `watch` stops any previous indexer before starting a new one, so calling `buildFolders` again should not leave a stray thread behind.

For push notices I am connecting `Connection::mailArrived` with a queued connection to `onMailArrived`. That slot sets `m_checkWanted` and defers `queryIncomingMail` through `whenIdle`, so several notices that arrive before the profile goes idle lead to a single query. The flag is cleared inside the deferred call, so a notice that arrives during the fetch schedules one more check and is not lost. The periodic timer is left as it is.

Tests should cover the following. `folders()` is empty before `buildFolders` and holds one entry per folder afterwards, and `foldersChanged` fires when it is built. `letterFiled` on the incoming folder emits `receiveLetter` and adds the letter to the incoming model, while filing to another folder only updates that folder's model. `letterRemoved` removes the letter by id from the right model and ignores a folder out of range. Two `mailArrived` signals before idle produce exactly one `queryIncomingMail`. Finally, setting a search text on a proxy filters it down to the names the search reports for that folder.